The partitioned convolver can sum the uniform tail of only one block ahead together with the block it completes. When a call holds several whole blocks of input beyond the completed one, the later blocks each take a separate pass, and each pass streams every impulse spectrum and ring spectrum again. Once the spectra no longer fit in the first-level cache, these sums spend most of their time waiting on loads. The tail sums should serve up to four frames in one pass. The output must still depend only on the input, never on how the input is cut into calls.

Each ConvolverRow now keeps a ring of frame spectra with one slot per frame plus a single spare. It also holds two tail buffers: tailOutput for the block being filled, and nextTailOutput for the next block when a call held that block's input ahead. A nextTailReady flag marks whether that second buffer is valid. computeTails takes an optional `ahead` pointer that means "the whole next block", and the convolver has four accumulator vectors, enough for two frames of two rows. The spectral sum code follows the same limit. It has a frames value of one or two and a nextFrame helper that shifts `first` back by one slot. So two frames is the most one pass can do, and that limit is what costs us when long calls arrive.

I am generalising the limit to a constant, maxFrames, set to 4, on PartitionedConvolver so the kernel code can size its arrays from it. The two fixed tail buffers become one tailOutputs vector. tailSlot indexes the block being filled, and tailsAhead counts how many following slots, wrapping, already hold tails computed ahead. That replaces the boolean and lets a call fill between one and three extra slots. The accumulators become 2 * maxFrames, with frame f's sums for row r at index 2 f + r. That matches the out array layout in SpectralSum, where frameOf picks outputs 2 f and 2 f + 1 and moves `first` back by f slots modulo slots. computeTails gets an explicit blocksAhead count so the caller can say how many blocks ahead it holds.

I could keep two frames and loop, but the gain comes from loading each ring and impulse vector once for every frame. Frame f's partition p reads the slot frame 0 read at p - f, so the AVX-512 path can keep the last few slots in registers for three or four frames. The generic and AVX/FMA paths can simply loop over frameOf per frame, which keeps them correct without that reuse.

The ring now needs a spare slot for each frame a call can sum ahead, not a single spare. Otherwise a later frame's spectrum would overwrite the oldest one while the completed frame still reads it, so ringSlots sizing must grow by up to maxFrames - 1. blocksAhead has to be capped at maxFrames - 1 even when a call holds more input. The wrap of tailSlot over the tailOutputs slots needs care at reset, where tailSlot and tailsAhead go back to zero. Wherever run consumed nextTailReady, it now needs to advance tailSlot and decrement tailsAhead instead.

A test should feed the same signal cut in many ways: sample by sample, one block at a time, and calls of two to many blocks, including lengths that are not multiples of blockSize. The outputs must match each other and a direct convolution within tolerance. The test should cover several impulses, two rows, and both the tail-only and far-partition regimes, and should cross the reset boundary too.